When the Jina reranker's API call fails, or succeeds with an unexpected body, the error we raise quotes the server's reply verbatim. Some servers echo the request back, so the API key (plain or base64-encoded) can end up in exception messages, logs and emitted events, whether or not fallback is on. Those replies can also be arbitrarily long, and an odd numeric value can make parsing fail with a raw library error. Error texts must never contain the key, must stay a reasonable length, and must keep the API's own wording.

Today `_call_jina_api_once` builds its message for a non-200 status by appending `reply.text()` as is. For a 200 reply without a "results" key, it puts `repr` of the parsed JSON into a `RuntimeError`. Neither text is filtered for `_api_key` or cut down. A body that echoes the Authorization header carries the key straight into `JinaServerError`/`JinaClientError`, and from there into whatever logs or events the fallback path produces. Also, `reply.json()` is called bare, so a number the JSON library cannot hold escapes as a `Json::exception` rather than as one of our HTTP errors. And the session sets no limit on reply size.

I'd rather not write another local find-and-replace like the one in the OpenAI-compatible invoker. I'm moving to a shared `zorv_host::redact` helper so every client masks secrets the same way. Per the new test, that includes base64 forms and truncated base64, and masking happens before the text is cut at 300 characters with "...", so a key straddling the cut leaves nothing behind. In this file I pass `{_api_key}` to both message sites and wrap `reply.json()` so a failure becomes `http::ClientPayloadError("Reply body is not valid JSON")`. I also set `options.max_body_size` to a Jina-specific cap on the session. The TEI reranker and the invoker get the same treatment.

The test should run each echoing reply with and without fallback. It should cover a 401 with the Bearer header echoed, a 503 with base64 and a padding-stripped prefix of it, a 200 with no results, and a long 429. For each, it should check the exact message and that no error, cause, log record or event text contains the key.